Reusing an earlier question's SQL for a new question is too strict in some cases and too loose in one. It keeps its own small synonym list, which differs from the linker's scheduling thesaurus. It folds a schema's real names into synonyms even when the schema treats them as different things. A typo such as "wich" or "critcal" keeps an otherwise identical question from matching. It also misses counting: "how many activities" and "list activities" look alike to it. Callers should be able to supply the schema's vocabulary, so that matches follow the trade's synonyms, tolerate plain misspellings, and never mix counts with listings.

Today the matcher reduces each question to a Shape: its literals, its sorted content-word stems and its sorted markers. Two shapes fit when their markers are equal, their literals pair up and the Jaccard similarity of their words is at least kMinSimilarity (0.8). Words are canonicalised by Stems::of through a private synonyms() table. That table holds six groups, and each word folds to the stem of its group's first word. The linker already has a larger, richer thesaurus with eleven groups, including resources, WBS, baseline and manager/owner. So the two pieces of code disagree on which words mean the same thing. The plan is to have the linker expose its groups through linking::thesaurus() and to build the one-word entries' stems from it once, in thesaurus_stems(). Multi-word entries like "work item" are skipped because a content word can never equal them.

Blind folding is wrong when the schema itself uses a group member as a name. If the schema has both a "task" table and an "activity" table, they are different things. I'm adding a Wording struct with two optional callbacks. names_word tells whether the schema's table and column names use a word. When it does, that word keeps its own stem. Otherwise a group word folds to the member the schema names, or to the group's first word if it names none. Both refill and best_refill take the Wording as a defaulted last argument, so existing callers keep compiling. With an empty Wording, named() returns false, and folding goes to the group's first word as before, though with the bigger thesaurus.

Counting is a real semantic difference that the word set loses: "how many", "number", "count" are stop words or indistinguishable. So marks_of emits a "count" marker for "how many", "number of", "count", "counts" and "tally". It skips the second word of the pairs. role_of gives count/counts/tally the kOther role so they drop out of content words. "number" is dropped from the words only when "number of" occurs somewhere in the question. That check is a loose test: any "number of" in the question removes every "number". I accept that.

Misspellings come in two kinds. A request word like "wich" or "shwo" should simply vanish. So a word the schema does not know, per known_word, that is one edit from a stop word of four letters or more is dropped. misspelt_stop_word tries deletions, adjacent swaps, insertions and substitutions over a–z, limited to words of 3 to 8 characters to bound the cost. A misspelt content word such as "critcal" should count as the earlier question's word. I keep a Spelt record per content word and mark it loose when the schema does not know the word and it has at least 5 letters. In the new similarity(), a loose word of the new question whose stem is absent from the old words pairs with an old word within one edit, or two if it has 8 or more letters. That old word's stem must also be absent from the new words. The pairing must be unique, and each old stem is paired only once, so one typo never inflates the common count twice. Without known_word, unknown() is always false and nothing changes.

Unknown lookups go through the same Stems cache, since best_refill shapes many sources with one Stems. The cache keys canonical stems by the raw word, which is fine because the Wording is fixed per Stems.

Tests should pin down these cases. "how many tasks" must not fit "list tasks". "number of activities" must fit "how many activities". A schema naming both "task" and "activity" must keep them apart, while with neither named, "job" and "project" still match. "wich" must be ignored. "critcal" must match "critical" only when known_word rejects it. An ambiguous typo close to two different old words must not pair.